The Qt game window builds its face from a pile of separate widgets: a clipped viewport holding the map grid, a loading bar, and a label for each HUD item (score, lives, weapon, ammo, FPS, name, the save notice). That is a second layout of a face the front end already draws, and it drifts. Labels clip text that does not fit, fonts vary by platform, and every item needs its own scaling. The window should show exactly the front end's face picture, pixel for pixel and at every factor. Keys, menus and the unsaved-score notice with its file-and-reason tooltip must keep working.

Today the window tests reach into the form by object name. They find "Screen" at 210,95 sized 170 by 209, "Grid" as its child at -216,-200, and "LoadBar" with "LoadingLabel" clipped inside it. They check HUD QLabels for visibility, text and pixmaps. One test exists only because fixed-size labels clip: it checks that "SCORE", "10000000" and "FPS: 100" fit their labels. That test guards against a failure the design itself creates. The front end already computes the whole face as one canvas, and the shell mirrors it a second time with its own widgets and fonts.

I want the shell to paint the front end's canvas and nothing else, in one widget named "Face" at 0,0 sized 594 by 400. The other route the current code suggests is to keep the labels and match them more closely: tune fonts, widen boxes, scale each one by the factor. That keeps two renderers in step forever and still can't promise identical pixels. With one picture, the label-width test has nothing left to check, so it goes. The viewport geometry and font-size checks in the scaled-view tests go with it. The camera is then checked through the game's Grid control instead of a widget position.

The tests have to change from asking widgets about themselves to looking at what is painted. I need a small probe that grabs what the form shows and can answer two questions: whether a given picture sits in a given rectangle, and whether the save notice shows. The strongest check compares every shown pixel, masked to RGB, against the canvas's pixels, and asserts that the sizes agree. During loading the probe should find the Loading picture at 187,52, sized 225 by 289. The Life1 and Match pictures should be absent at their control boxes. Those boxes come from the game's Controls(), so the test does not copy the layout.

Keys now go to the face. Several tests still look it up as a GridWidget named "Face", while the scaled-view test finds a FaceWidget and expects it to hold focus. The face class probably has to stay usable as a GridWidget, and I need to confirm how the two relate. Without labels, starting play is checked by the score area at 297,68, sized 73 by 25, changing once Control is pressed. The weapon counts are checked the same way, by their box changing from title to play and again after a lighter refill. Along with that, the Lighter picture must show at the Lighter control and Match must not.

The save notice is the delicate edge. The tooltip that named the file and the reason sat on a label. It now has to sit on the face, set only while the notice shows and emptied again once New returns to the title menu. Otherwise a stale tooltip would hover over the whole window. Where the score was saved, the test should confirm the mode really is FinishScreen before asserting there is no notice, so a missed transition can't pass silently. Any key press still stands in for "an event brings the face up to date".

Elsewhere, the canvas gets golden pictures, including an unsaved-score finish screen at factor 2, so the painting itself is pinned there. The shell tests only need to prove that the window shows that canvas faithfully and keeps the input paths alive. The Windows shell's own compositing of viewport, loading bar and save notice probably becomes dead weight for the same reason and should be checked.